Every native entry point in the fetch module repeats the same boilerplate. Each one declares a static names array and a Parameters struct, calls bind_arguments, and turns a false result into nb::python_error by hand. OS failures are all reported with `throw SysError{...}` at every site. The wanted outcome is that argument binding and OS-error reporting each go through one shared, compact form, with no change in what callers see.

Right now, download_file_impl and its siblings (download_url_impl, check_model_type_impl, get_device_token_impl, get_model_url_impl, safe_extract_impl) each build a static `names` array and a `Parameters{name, names, n, n, n}`. They fill a raw `PyObject *` buffer through bind_arguments and throw nb::python_error on failure. get_device_token_impl even has to pass `{nullptr}` and a null output to express zero arguments. I'll fold this into a `bind_call<N>(name, {names...}, args, nargs, kwnames)` helper that returns the N bound values, probably as an array, and throws itself. The callers that index values[0] and values[1] keep working. Single-argument callers take `[0]`, and the zero-argument one just calls it for the check.

The OS errors go the same way. Every `throw SysError{errno, path}` becomes `raise_os_error(errno, path)`. That covers PartFile's constructor, write and commit in this file, plus the lock, directory listing, move and read_file sites elsewhere. The helper has to be noreturn so control flow after it stays valid. The `entry<...>` wrapper is renamed `vectorcall_entry<...>` at each make_method site, and I need to check that nothing else still uses the old name. Some things must stay exactly as they are: the function names in the signature errors, the parameter order, keyword binding, and the errno and path carried into the raised OSError. Tests should cover wrong argument counts, a duplicate keyword, a zero-argument call with an argument, and a failing rename, to confirm the exception type and filename.